When a template asks for decimated data but the study has no decimated copy, the export quietly writes the full-rate data. Nothing is lost, but the files come out larger than the user asked for, and nothing says why. The export should report this to the user, giving the sample rate actually used.

In ProcessRecordData, m_useDecimated is true only when the template's UseDecimatedData is set and the study has a Decimated key tree. If that tree is missing, the flag drops to false without a word, and the writer uses the full-rate samples at m_sampleFrequency. Refusing the export would be wrong, because the study's data is complete. Recording it as a problem would also be wrong, since that pushes the outcome toward failure. What fits is a separate informational notice. Export hands the notices to CExportDetails through AddNotice, the same way it already hands over problems.

I clear m_notices at the top of the decision so a writer that is reused does not pile them up. The message names the missing Decimated folder and gives the rate, formatted with sk::FormatW "%g", which is why Format.h is needed. A test should export a study with no decimated copy using such a template, then check that exactly one notice arrives and that the problems list stays empty.